Document paths in the database service are built by gluing ids together with "/". Only the vendo key and the top-up id are checked, and each is checked its own way. An id from a caller or from stored data that is empty, contains "/", or is "." or ".." can end up naming a different document than intended. Every user id, connection id, vendo id, button id, script id, coin-out id, billing day key and top-up id should be checked the same way. Each bad one should fail with a clear state error that names what was wrong, and no read or write should happen.

Right now a file-local helper, userPath, returns "users/" plus the uid with no check. The collection refs append fixed suffixes to it. _connectionRef appends the connection id after a slash. Elsewhere, callers build single-document paths themselves by appending "/" and an id to _vendosRef, _usageDailyRef or _walletTopupsRef. The only checks are scattered. _vendoKeyIndexRef throws a StateError for an empty key or one holding "/". The billing code has its own isSegment check for the top-up id. The vendo code has isReservableKey for stored keys. None of them rejects "." or "..", and the uid, connection id, vendo id and usage date key are never checked.

The cause is that path building has no single choke point. I want one static _path(parent, id, what) that checks the id with _isPathSegment. That check requires the id to be non-empty, free of "/", and not "." or "..". A bad id throws StateError with the text "Invalid %1: \"%2\"." where %1 is the label. A good id gives parent + "/" + id, or the id alone when the parent is empty. _userRef then goes through _path with kUsers and "user id", and every collection ref builds on _userRef instead of userPath, which goes away. I'm also adding per-document refs: _vendoRef, _voucherButtonRef, _voucherTypeScriptRef, _coinsOutRef, _usageDailyDocRef and _walletTopupRef. That way no caller appends an id by hand. _vendoKeyIndexRef keeps its "vendo key" label but now uses _path, so its message stays the same shape.

I could have kept validating at each call site, the way getWalletTopupStream and isReservableKey do. That approach is what led to the gaps, though. Putting the check inside the ref builders means a new call site gets it without extra effort, and the labels keep each message specific. I'm exposing _isPathSegment privately because the vendo code still needs a non-throwing test. updateVendo and _removeVendoKeyIndex skip a stored key that was never reserved rather than fail on it, and they can use the same predicate in place of isReservableKey.

There are a few edge cases. createVendo and updateVendo currently turn an empty key into an empty index path. Once they call _vendoKeyIndexRef unconditionally, an empty key raises "Invalid vendo key" before the transaction runs. I need to confirm the UI already demands a key. A stored key of "." or ".." will now count as never reserved, so nothing is removed for it. Functions returning a Stream can't just throw: getWalletTopupStream should catch around _walletTopupRef and return fromError(std::current_exception()), which keeps its current error behaviour. getCurrentUsageStream throws directly from its ref; I'll check whether its callers expect an error stream instead. Since _connectionVoucherButtonsRef and _connectionGeneratedVouchersRef go through _connectionRef, they now validate the connection id too.

Other changes follow from this. The billing and vendo sources drop their local isSegment and isReservableKey helpers and switch to the new refs. The header declares the new statics, and its comment should describe the rule and the error text once. Any remaining spot that concatenates "/" with an id still needs a look, including the connection and script code, so it can use the matching ref.

Tests should cover each ref with "", "a/b", "." and "..", asserting a StateError whose message is "Invalid <what>: "<id>"." with the right label. They should check that ordinary ids produce the same paths as before, for example users/<uid>/vendos/<id>. They should check that a top-up stream with a bad id emits an error instead of watching anything. And they should check that updating or deleting a vendo whose stored key is "." or ".." succeeds without touching the key index.